The benchmark programs each carry their own copy of the same plumbing. Every one keeps a file-level failure flag, catches exceptions around each benchmark body so the benchmark is skipped with the error, checks for unrecognized arguments, and returns nonzero when a benchmark failed or when nothing ran. Some also copy a small assertion helper. These copies have already started to drift, for example in their comments. I want one shared definition that all the benchmark programs use, so that a benchmark failing or a filter matching nothing is reported the same way everywhere.

In the startup benchmark, measure and BM_StartupRatio each wrap their body in a try/catch. The catch sets a file-local anyFailed and calls state.SkipWithError with the exception text. main initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, shuts the library down, and calls printRatio. It then returns 1 when anything failed or when zero benchmarks ran. The UI benchmark and the store benchmark have the same main and the same flag. Both define a guarded template, and both define an expect helper that throws runtime_error. The store benchmark also calls removeSampleStores after shutdown.

The only real difference between the copies is what each program does after the run. So I plan a runBenchmarks(argc, argv, afterRun) in a shared bench support unit, where afterRun is an optional std::function. It handles initialize, argument reporting, run, shutdown, then the callback, and finally the anyFailed-or-nothing-ran exit code. The failure flag becomes private to that unit behind markFailed. The header then needs a guarded template that catches std::exception, calls markFailed, and calls SkipWithError. It also needs expect. Keeping guarded as a template in the header avoids a std::function on every benchmark body. I could have used a macro for the try/catch instead, but the other files already use a lambda-taking guarded, so that is the shape to follow.

Ordering matters in two places. The callback has to run after Shutdown and before the exit code is computed, which keeps the sample-store cleanup and printRatio where they are now. If argument reporting fails, the early return of 1 skips the callback, as it does today. Here I pass printRatio directly. For the store program I wrap the cleanup in a lambda. The UI program passes nothing, so runBenchmarks has to treat an empty callback as a no-op.

A smoke check should confirm three things for each program. A filter matching nothing gives exit 1. A thrown exception skips only that benchmark and still gives exit 1. A normal run gives 0 and still prints the ratio or removes the sample stores afterwards.